Coloured patch output is only available bundled with unified-diff generation for a single file. Callers that produce patch lines some other way, or that print many files, cannot reuse the git-style colouring. I want that colouring usable as a standalone line writer, with output unchanged.

Today WritePatch takes a stream, a TPatchFile, a context count and a TStyle. It calls WriteUnifiedDiff with a lambda that picks an SGR code per TPatchLineKind and prints each line. The colour stops before the line end, and a trailing '\r' stays outside it. Because generation and printing are fused, the colouring cannot be given to anything other than WriteUnifiedDiff. PrintPatch also rebuilds the same lambda for every change.

I'll turn it into a function that only returns a TPatchSink. Callers then pass it to WriteUnifiedDiff themselves: PrintPatch builds it once outside its loop, and RunShelve passes one inline. Since the sink outlives the call, it must copy style by value, while out stays captured by reference. Callers must therefore keep the stream alive, which they already do. The header comment needs rewriting to match. A test should check that plain and coloured output match the old bytes, including CRLF lines where the reset comes before "\r\n".